The test RetryWhileTheConnectThreadRunsIsRefused assumes the refusal message is the last line written after the second Retry click. The connect thread may write its own line before or after the refusal, so the test can fail depending on timing. It should check only that exactly one refusal was written.

Today the test clicks retryButton, asserts IsConnectThreadRunning(), clicks again, and then expects LastLine() to equal kRefused. Its comment assumes the first click's thread is still waiting to write its first line when the second click comes. That is not guaranteed. The thread runs while the test thread handles the second click, and it waits only until this thread takes its first line. Its line can therefore land before or after the refusal, which the dialog writes at once. Asserting on the last line ties the test to a scheduling order, so it can fail intermittently.

The order-independent fact is that the refusal appears exactly once, so I check CountOf(kRefused) == 1 right after the second click. The later part stays as it is: WaitForThread, Advance, and the second count check that the refusal is not repeated once the thread finishes. I also rewrite the comment to say the thread's line may come on either side of the refusal.